In the editor's help pages, a help text with a word wider than its frame pushes the label wider than the frame, so lines have to be scrolled sideways to be read. Such a word should break at the frame's edge. Every help line should be readable without horizontal scrolling, at the usual and a larger text size, and no help text should be reported as cut.

Today `LabelText` works out where a label's text sits. It takes the label's contents rect without its margins, indents it, and then asks for the text bounds using the label's alignment, with `Qt::TextWordWrap` added when the label wraps. Word wrap alone cannot split a single long word. So for a help label that now breaks words anywhere to keep within the frame, that measurement would report text wider than the room, and the clipping check would flag it. The labels will mark themselves with a "wrapsAnywhere" property. For those, I trust the label's own `heightForWidth` at its current width, and I take off the label's chrome (its height minus the room's height). That gives a rect exactly as wide as the room and as tall as the label says its text is.

I keep the existing path for all other labels. The help labels also move from a style sheet to a palette colour, because a label with its own style sheet keeps the font it was first shown with. A test should check that each help label's width stays within its parent's width at both scales, whether the text is given while the window is hidden or showing. It should also check that nothing is reported clipped.